The client's TLS setup asks OpenSSL for its default trust paths, and that can read the whole system bundle of trusted authorities into memory up front. The comment on the new loader puts that bundle at 4 MB, which is too much for a long-running service. Trust should come from the system's per-authority folder, with each authority read only when a chain needs it. The SSL_CERT_FILE and SSL_CERT_DIR overrides must still work, and the single bundle file should remain the fallback when no folder is available. A test should show that a system-trusted chain for the right name connects and that a mismatched name is refused.

Today makeClientContext calls SSL_CTX_set_default_verify_paths and then leaves verification to the connection by setting SSL_VERIFY_NONE. That call covers both the default file and the default directory, and the file is a full bundle that gets parsed into the store right away. For a service that only ever talks to a few servers, loading every authority is pure waste. With the hashed directory, OpenSSL looks up an authority by subject-name hash only when a chain asks for it.

So I'll replace that call with a small loader, loadTrustedAuthorities, in the same file, and keep the same precedence users expect. A non-empty SSL_CERT_FILE is loaded with SSL_CTX_load_verify_file. A non-empty SSL_CERT_DIR is passed as-is to SSL_CTX_load_verify_dir, since OpenSSL accepts a list there, and then the loader stops. Otherwise it uses X509_get_default_cert_dir, but only if that folder exists and is not empty. The filesystem checks use an error_code so a missing path can't throw. If there is no usable folder and no file was given, it falls back to X509_get_default_cert_file, so systems that ship only a bundle still verify. An empty directory counts as absent, because loading it would silently trust nothing. These functions are reached through the dynamic OpenSsl table, so its X-macro list has to drop SSL_CTX_set_default_verify_paths and gain the four new entries.

The test needs an authority the "system" trusts without touching the real store. I'll have ctest run a posix_tls_trusted case with SSL_CERT_DIR pointing at a scratch folder whose path contains "posix-trusted-cas". The test skips unless it sees that path. It makes an authority and writes it under its X509_subject_name_hash name with a ".0" suffix, which is exactly how the lookup expects to find it. It then issues a localhost leaf from that authority and serves it from TlsServer.

The test should pin down several things. Connecting to "localhost" should give lookup, connecting, connect and read, and echo the JOIN line back. Reopening the same socket against "127.0.0.1" with the same chain must end in an error containing "mismatch". In that case rejectedFingerprint should equal the leaf's fingerprint, so a user could still be shown what was offered. The registration in the ctest file still needs to be added alongside this.